The tree and list loaders each carry their own copy of the same stored-file read logic. A missing file counts as empty, and an unreadable file is marked damaged with "cannot be read". Keeping two copies invites drift, so both loaders should share one definition of these rules while behaving exactly as they do now.

VM_CTree::VM_Load and VM_CList::VM_Load both clear their state and return true when there is no file name. Each then calls VM_ReadStoredFile and switches on the result. kMissing returns true, kUnreadable calls VM_MarkDamaged("cannot be read") and returns false, and kRead hands the bytes to VM_LoadBytes. The switch is identical in both. The only class-specific parts are the damaged hook and the byte loader, so I'm moving the switch into one function next to VM_ReadStoredFile and passing those two as std::function callbacks. The header gets <functional> and a comment stating the missing/unreadable rules. I'm using callbacks rather than a shared base class because the two containers probably don't share a hierarchy, and lambdas capturing this keep each loader's clearing and flag handling where they are.

The behaviour to preserve is that a missing file loads as empty and true, without calling damaged. An unreadable file must call damaged exactly once with the same text and return false without calling load. A readable file must return whatever the loader returns. Tests should pin down all three cases for both tree and list.